Placing an order fails with "Sipariş kaydedilemedi" or a database error when the customer leaves the order note empty, or when a basket line has no barcode, name, date, time, currency or note text. Those columns do not accept NULL, and an empty value reaches the database as NULL. Orders like these should save, with empty text stored in those columns. Separately, changing a balance line's price is rejected when the discount comes in below zero. The price dialog treats a negative rate as "no discount", so it should be accepted as zero.

In placeOrder the head insert binds `note.left(kMaxNoteLength)`. The line insert binds barcode, itemName, lineDate, lineTime, currency and note straight from each basket line. When any of these QStrings is null, not just empty, the Qt SQL layer probably binds it as SQL NULL. Because those columns are NOT NULL, the insert fails and the whole order is lost. `left()` on a null string stays null, so a note the customer never filled in hits this every time. The basket and session code has the same weakness, and I am fixing those files the same way.

I could coerce every null QString inside exec. But some parameters are meant to be NULL, for example the QVariant() bound for a missing user id in the session log, and a blanket rule would hide that intent. So I am adding a small `nn` helper in the file's anonymous namespace that maps a null string to an empty one, and I am wrapping only the text values that go into NOT NULL columns. The numeric fields (quantity, prices, rates, ids) stay as they are. The helper is copied into each file that needs it instead of moved into a shared header. That keeps this change local, though a shared place may be worth considering later.

The balance price handler reads "ind" and passes `{ind, 0, 0, 0}` to pricing::validRates. A negative value from the dialog means no discount, but the check presumably rejects anything outside 0 to 100, so the user sees an error. I am clamping with `std::max(0.0, ...)` before validation. This matches the basket's changeLine, which now treats negative rates as zero. Values above 100 are still rejected, and the price checks for finite and non-negative values are unchanged.

Tests should place an order with an empty note and a basket line whose barcode, name and currency are null, and check that the rows are written with empty strings. A balance price change with ind of -5 should succeed and store a zero discount. An ind of 150 should still fail, and so should a negative price.